The sample channel database generator has only a test that it produces enough variety. Nothing checks that it is deterministic, even though other tests rely on a given seed always giving the same database. Nothing checks that a different seed gives a different one. The full-size preset is also unchecked. It should hold the expected counts of satellites, transponders and channels, fill both tuners, and keep every favourite group within its per-tuner limit. Without these tests, a change to the generator could quietly break fixtures that depend on it.

Today makeSampleDatabase is checked only by HasTheVarietyTestsNeed. That test checks that all eight favourite groups have entries, so it says nothing about reproducibility or about the full preset. I want two more tests next to it. The first builds three databases with the same sizes (8, 100, 400). Two use seed 11 and one uses seed 12. The seed-11 pair must match in satellite bytes, channel bytes and lists, using the existing bytesOf and sameLists helpers. The seed-12 database's channel buffer must differ. Comparing the channel buffer is probably the strongest sign that the seed really reaches the random choices.

The second test uses fullSampleOptions(). The return value should be 64 + 1500 + 5000. I read that as satellites plus transponders plus channels, which is probably what the function counts. I leave the sum written out so its parts stay visible.

On the list side, the three main channel kinds should add up to 10000 nodes and the tuner-2 kinds to 5000. For each of the eight favourite groups, I walk the nodes and sort them with TunerSideOfPk. Each side must hold at most 128 entries, and the second side must not be empty, so favourites really span both tuners.

These counts pin the preset's shape, so a change to its sizes will show up here. That is intended. If a limit changes, the test has to change with it.